The engine harness for tests keeps its own full copy of the engine's member list: settings, state, logs, clock, view, dialogs, queue, history buffers, decoders, disk and context. That list nearly matches the shared test engine bundle; only the view differs. Any new engine part must be added in both places, or the two drift apart. One shared definition is wanted that lets each caller pick its view and dialogs.

Today EngineHarness declares every piece itself. TempDir comes first, so that per its comment everything after it lives in the fresh folder. Then come FakeClock, SharedSettings, SessionState, StatusLog, DownloadLog, HookedView, RecordingDialogs, PendingQueue, the three HistoryBuffers, Decoders, FakeDiskSpace and the EngineContext wiring. EngineBundle holds the same list with RecordingView in place of HookedView. I plan to turn the bundle into a template over the view and dialogs types and keep EngineBundle as an alias for the recording pair. The harness then derives from the HookedView and RecordingDialogs version and keeps only the TempDir, the helpers and the header include of the bundle.

The cost is ordering. A base is built before any member, so the engine now comes before the folder and is destroyed after it. That holds only if nothing in the engine touches a file while it is built or torn down. I need to check that HistoryBuffer, StatusLog and DownloadLog open their files lazily by relative name, and that none of them flushes in a destructor. I could instead put the TempDir in a base listed first, but if construction stays file-free that adds nothing. Member order changes slightly because settings now comes before the clock, which is harmless since StatusLog is built after both. I also have to confirm that HookedView is still declared through the bundle header once the direct includes go. Existing harness tests should compile unchanged, and one test should pin that the history and log files land inside the temp folder.